The obstacle tests against the shipped tracks and cars set up a car's position by hand, copying the car's own rules for picking a sprite frame and working out its drawn corner. If those rules change, the tests quietly place cars differently from the game. The tests should place a car the way the game does, and lose the clutter around them.

Today the test's place helper calls resetForRace, then writes posX and posY, sets moveAngle and bodyAngle to the angle, sets speed, and clears accel, steering and crashFrames. It then recomputes the frame with frameForAngle, looks up frameOffsets for that frame and derives the drawn corner x and y itself. That duplicates what the car does when it is put somewhere. Rather than keep the copy in step, I hand position and angle to the car's placeAt and keep only what is test-specific: the speed, and zeroed accel, steering and crashFrames. placeAt runs after resetForRace, so the reset cannot undo the placement, and the speed is set after it. I still need to confirm that placeAt sets both moveAngle and bodyAngle, and that it computes frame and corner exactly as the old lines did. Otherwise obstacle hits would be judged from a different drawn corner.

The same pass tidies the file. kPi looks unused, so I drop it after checking nothing refers to it. The header comment listing three separate claims shrinks to one line, since each test can state its own claim. The existing tests pin the behaviour: with placement unchanged, every car should still be stopped at, and back away from, the same obstacles.